The user command cannot be pointed at a particular database, such as a server, the way it can be pointed at a data folder. It should accept a --db option, and its one-line refusal of an unknown option should list --db alongside its other options.

In TestOptionsCli, the "misspelt flag" row of refusedWithOneLine_data runs "user passwd ann --allrights". It expects the refusal "user has no option --allrights", followed by the command's options in parentheses: today --data, --today, --user and --all-rights. Once user accepts --db, that listing gains an entry, so the expected string has to change. The refusal text comes from the command's option list, not a hand-written message, so I only update the test's expectation. The other two rows do not mention user's options, so they stay as they are.

The row compares the whole string, which pins down the order as well as the content. I expect --db to appear right after --data, probably because that is where it is declared, but the option-listing code still needs a look to confirm the order. Whether other commands also take --db, and whether their refusal messages are tested somewhere, also needs checking. Any such expectation would need the same update.